When the joined view runs over a whole disk, any deep-scan find that lies outside every file extent of the candidate file system goes into the extra folder. That includes finds that belong to the disk's other partitions. As a result, that folder fills with files that have nothing to do with the file system being recovered, while those files already appear in the deep scan's own view. Only finds inside the file system's own sectors should join it, and the number left out should be reported.

Today BuildTree gathers the candidate tree's extents in CollectExtents. AddExtraFinds then seals them and adds every deep-scan find outside all extents under the extra folder. It has no notion of where the file system ends, so on a multi-partition disk each other partition's finds count as lost files. Cancellation during the extent walk is also reported as out of memory, and a walk over millions of files never checks IsCanceled.

I will bound the finds to a byte range [first, end). To get that range, I ask the candidate for its candidates with GetCandidateCount and GetCandidate. I pick the one that holds the most of the tree's extents, counting extents by where they start. Picking by count, and not simply taking the first candidate, follows the file system whose files are actually in the tree. This needs a count query on the sealed extents, so sealing moves out of AddExtraFinds and happens before the choice. KDataExtents gets a binary-searched count of extents whose start lies in a range. Edge cases: skip candidates with a negative first sector or no sectors, and skip ones whose byte range would overflow at this sector size. If the candidate count can't be read, or no candidate holds any extent, the range falls back to the whole volume (0 to UINT64_MAX), which matches today's behaviour. Finds outside the range are counted in m_dwOutside, which is reset per build, exposed through OutsideCount and traced.

CollectExtents checks for cancellation every 4096 files, and BuildTree returns ERROR_CANCELLED when it stops. The extents test should pin the count's half-open bounds: a range sharing an extent's start includes that extent, shifting both edges by one byte still counts the same, and an empty range gives zero.